Several test, benchmark and fuzz sources around the bounded JSON parsing and request-body memory work are not laid out the way the project's formatter lays them out. Some statements are wrapped short of the column limit, and some short function bodies are spread over several lines. Running the formatter over the tree therefore produces unrelated churn, and format checks are noisy. The files should match the formatter's output exactly, with no change in behaviour.

In this file, a benchmark-style helper that posts raw HTTP to a local port and measures peak resident memory, three spots disagree with the formatter. The request head string in Post is broken only before `std::to_string`, not after the `=`. ResetPeak, whose body is a single statement writing "5" to /proc/self/clear_refs, is spread over three lines. The for loop in Shapes that builds the flat object of "k" members runs past the column limit on one line. The formatter probably wants the head expression pushed onto a continuation line, the one-line function body kept inline, and the loop body moved under its header. I'll apply exactly that layout instead of reflowing by hand in some other style, so that a later format run is a no-op.

No logic changes. The string concatenation order, the `members.size() < bytes` condition and the leading-comma handling all stay identical. The other files in this pass get the same treatment: the Raw request builder, the upload Json initializer, Twice, the fuzzer's Busy case, the OVReadBody if-with-initializer, and the aligned member comments in BoundedBuilder. No new test is needed. The existing tests and benchmarks should build and behave as before, and the formatter's check mode should report these files clean.